After a scan is split into its columns, or the split is undone, the run window sometimes restores the wrong tree selection. It either fails to notice that a chosen scan was replaced, or it selects a group whose number now points at different scans. When a chosen scan is replaced, the scans that took its place should be chosen, and no stale group should be selected.

In runChanged, the code decides whether any chosen scan was replaced by asking m_edits->indexOf(id) for the ids in before.chosen, stopping at the first one it does not find. That asks the edit history, not the run as it is now. So a scan that has vanished from m_run.scans can still count as present, and "replaced" stays false. I'll collect the ids currently in m_run.scans into a set and test membership against it. That matches the question actually being asked, and the lookup is cheap compared with searching m_edits for each id it checks.

The second problem is the group restore at the end. After the models rebuild, the code selects groupIndex(group) whenever the number is still in range. When scans were replaced, the groups are probably renumbered, so the old number can name a different group. I'll restore the group only when nothing was replaced, and let choose(again) set the selection otherwise. A test should split a chosen scan and check that its columns end up chosen and no stale group is current. It should also undo the split and check the same thing.